Several benchmark programs each read the shared threat report sample from the bench data directory and tile it up to a target size, each with its own copy of the same ifstream/ostringstream boilerplate. Some copies differ slightly: one appends a blank line between copies, another does not. This duplication should be gone, with every benchmark loading and repeating the report text the same way. That makes the inputs consistent and keeps future benchmarks short.

In the IOC extraction benchmark, read_report opens the threat report from CTI_BENCH_DATA_DIR, copies the file's contents into an ostringstream and returns them. repeated_report appends the report and "\n\n" until the corpus reaches target_bytes, and it guards against an empty report so the loop cannot spin forever. The summaries, behaviors, attack-flow and tagging benchmarks carry near-identical copies. The summaries one uses cti::file::read_all and its own repeated(piece, bytes), which has no empty guard. I'll move all of this into a shared bench_text.hpp under cti::bench, with threat_report() and repeated(piece, bytes). In this file, realistic_corpus calls threat_report(), and BM_FindArticleIocs calls repeated(threat_report() + "\n\n", range). Putting the separator into the piece lets the helper stay generic, so the summaries bench can still tile other pieces such as dot leaders.

The edge case I care about is an empty piece. If the data file is missing, threat_report() probably returns an empty string, and repeated has to stop rather than loop. Here the "\n\n" suffix keeps the piece non-empty. Even so, the shared helper should check for an empty piece on its own, because the summaries bench passes other pieces too. The sizes should match the old behaviour: the output stops once it is at least the target size, and tagging still truncates to k_article_bytes. A quick check worth running is that the benchmark corpora are byte-identical to before the refactor. The <fstream> and <sstream> includes can then go.